Every settings change currently rewrites the whole settings file. When the settings hold large plot tables, such as several fields of 99 × 99 cells with a code and a label per cell, changing a single small value still writes and flushes all of it. That is slow on the caller's path and wears the disk.

A change should write only itself, and be just as durable once reported saved. A crash at any moment must lose no saved change and leave no change half applied. The file itself should still end up holding every value on its own, compactly, and read back the same.

Today a set, setValues or setAndRemoveValues that alters anything serializes the whole dictionary. It writes it to a temporary file, flushes it, renames it over the settings file and flushes the folder. A change that alters nothing writes nothing. The tests lean on this in two ways. They delete the file and check that an unchanged value does not bring it back. They check for durability by watching the settings file's folder being flushed after the new file. Both assume that the settings file is the only thing on the disk.

The cost of a change is therefore proportional to everything stored, not to the change. With ten fields of plot codes and labels, nudging "Round" rewrites thousands of entries. I want each change written as its own small file in a folder beside the settings file, named after the file's stem with ".changes", each numbered in order. Reading applies the base file and then the changes in number order, with removals before sets. Once enough changes pile up, the defaults' own thread folds them into the file. synchronize() folds them on request.

I could keep a single appended journal instead. But a torn append is harder to detect and discard than a change file that only ever appears by rename. Separate files reuse the write recipe the code already trusts: temporary file, flush, rename, flush the folder. A change is reported saved only after its folder is flushed. A damaged or leftover temporary name is simply not a change, because only names made of a positive number plus ".plist" count.

The fold is where ordering matters. The new file must be flushed before it is renamed over the old one, and the file's folder flushed after that. Only then may the change files it absorbed be removed. Otherwise a power loss could drop changes that the old file lacks. A reader must also never see the new file with later changes missing, or the old file with its changes already gone. So reading and the fold's rename-and-remove probably need one process-wide lock, taken after an object's own mutex. Large repeated texts should be stored once in the folded file, so ten fields sharing codes stay small. I need to confirm that the binary writer deduplicates them.

Other behaviour has to hold. On a full disk a change must still be refused whole, leaving every file on the disk as it was, including the change folder. A prepared change must stay out of force until it is committed. Its commit still needs no room, and a dropped preparation must leave nothing behind. Change files and their folder need the same owner-only permissions as the settings file, 0600 and 0700.

For tests, I will record every fsync, rename and remove in order, by intercepting them. That lets me assert the fold order directly, and check "writes nothing" through the absence of flushes rather than file existence. Another test checks that 40 small changes get folded without any call, and that after synchronize no changes are left. After a fold, one more change should leave a single change file under 1024 bytes, with the big file untouched. The full-disk tests will compare a map of every file's content. The strongest check is a child writer killed before a random file step over 16 runs. After each kill, the kept round must be the last one reported saved or the next one, and each round's values must belong together.